The file-path readers for DXF drawings and G-code programs check the path and then stream the file with no size limit, so a huge file is read without bound. They should read the file once, whole and only up to the import size cap. A file that is too large should fail as an import_error.

Right now read_dxf_splines(path) and read_gcode_nurbs(path) call unreadable_input, which only checks the path and does not open the file. They then open a std::ifstream and hand it to the stream overload. Nothing limits how much gets read. The check and the open are also two separate steps, and a FIFO keeps its content for whichever reader opens it. I'd rather open once, read everything up to IMPORT_MAX_BYTES through read_input_whole and pass the text to the existing _text overloads, which the fuzzing tests already use. I could cap the stream overload instead, but that spreads a byte counter through both parsers, while the whole-text path is already there.

The header comments for both path overloads need to say "read once and whole (at most IMPORT_MAX_BYTES)" and note that a larger file is an import_error. The unreadable_input comment is worth clarifying too. Once neither file uses fstream, filesystem, cerrno or cstring, those includes go. Tests should cover a file just over the cap failing with an import_error, a directory or missing file still failing with the read_input_whole message, and a normal file parsing the same as it did before.